When a computed drink view (such as drinks available with current stock, or non-alcoholic drinks) is cached, the cache column is written by drink name. If two drinks share a name and only one of them qualifies, both end up flagged, so reopening the view from the cache can list a drink that the computed view did not. Writing the cache by name also means collecting, encoding and matching every listed name on each load. The cached view should mark exactly the drinks the computed view lists and clear stale marks, and the first load should stay fast.

Today ComputedView reads the drinks (only the NonAlcoholic = 1 ones when fromNonAlcoholic), keeps the candidates, adds each listed drink's decoded name to lstDrinks and then hands the list's items to CacheDrinkList. That function puts the encoded names into a temp table and sets or clears the flag column by matching Drinks.Name against it. The name is the only link between the list and the rows, so a duplicate name flags a drink that was never listed. The per-drink knowledge of which rows are listed is already in hand in this loop and then thrown away.

So I want the loop to decide the flag per ID. I make one pass over all drinks, selecting ID, Name IS NULL, the flag column itself, NonAlcoholic and Name. Each row records its id, whether it is a candidate (NonAlcoholic when fromNonAlcoholic, otherwise cover && cover->any), whether it is listed (candidate and cover->all) and whether the column currently marks it. Listed but unflagged goes into a mark list; flagged but not listed goes into an unmark list. A new CacheDrinkListChanges in the cache module takes those ID lists plus the entry count and writes only those rows, keeping the same yield-then-transaction shape as CacheDrinkList, which I split so both share it. Keeping the name-based path and adding a tie-break would still need names for every listed drink and could not clear stale flags on non-candidates cheaply; comparing against the column I already read costs nothing extra.

Because the query is no longer filtered, the bookkeeping has to be guarded. The progress maximum counts a row as "every cached non-alcoholic drink" only when it is a candidate, countRow runs only for candidates, and the name is fetched only for listed rows. Drinks outside the candidate set still reach the unmark list if they carry a stale flag, which the old filtered query could not show. The yields should stay tied to the list size, so I pass list->ListCount() where entries.size() was used.

The view test should plant stale flags — set CurrentStock, NonAlcoholic and CurrentStockNonAlcoholic on every even ID — and check that each computed view, and its cached reopening, lists the same drinks, which proves flags are cleared as well as set. The benchmarks should cover both a column already holding the last result (almost nothing written) and a cleared column where every listed row is written, so each view's benchmark takes its column name and an argument selecting the case, and the view 2 benchmarks run both cases.